If the cache folder is moved aside while an answer is being written, discarding that answer leaves its temporary file behind in the moved folder for good, and the start-up sweep never reaches it. A discarded write should leave nothing behind, even after such a rename.

Today EntryWriter::Discard unlinks temp_ by the path recorded when the entry was begun, then closes. If a folder on that path has been renamed in the meantime, the unlink fails with ENOENT. The open file still exists under the renamed folder, and nothing cleans it up there. Renaming first and then discarding reproduces this directly. The new test should pin that down: begin an entry under site/sub/page, rename site to site.old, call Discard, and expect FilesUnder site.old to be empty.

The descriptor still refers to the file, so I can ask the kernel where it lives now. I read the /proc/self/fd link for fd_ and unlink that path. I only do this when the first unlink fails with ENOENT, so the normal case does not change. To avoid deleting something unrelated, I require the resolved filename to match temp_'s filename. If read_symlink fails, I skip the cleanup. Close still runs afterwards either way.